Choosing the provider for a connect string goes wrong when a value is in braces. The leading "Provider=" is found by plain text search, so a ";" or "=" inside a braced value can cut the provider name or what follows it in the wrong place. The choice of the native PostgreSQL provider also leans on a per-thread memory of the last string, which only pays off when a thread repeats one string. Choosing should follow ODBC's rules for braces, keep no per-thread copy of past strings, and stay cheap on every open.

Today `ProviderRegistry::Choose` calls `SplitProvider`, which trims the string, takes everything before the first '=' as the key and cuts the value at the first ';' with no regard to braces. A string without a provider goes to `GoesToNativePostgres`, which keeps a thread_local copy of the last string and its answer. On a miss it builds a whole `ConnectString` and passes it to `NativePostgresServes`. That function calls `NamesPostgresDriver`, then walks every pair and checks each key with `FindOdbcKey`, a linear scan of `kOdbcKeys` comparing name and abbreviation without regard to case. The cache exists only because that path is costly, and it hides the cost only for a thread that repeats one string.

I would rather make the path cheap than keep the cache. `Choose` reads just the first pair with the brace-aware `ConnectStringReader` and takes `reader.rest()` as what follows a provider. `NativePostgresServes` takes a `TextView` and reads pair by pair, storing nothing. It returns false at the first key that is not in the table or whose value the native provider does not reproduce. Its answer is the verdict of the first Driver pair, or false when there is none. That holds for an empty string too. `FindOdbcKey` becomes a hash map built once, keyed without regard to case. Emplacing each name and then its abbreviation, in table order, keeps the first match just as the scan did. I still need to check that "Driver" is in `kOdbcKeys`, since otherwise every string would fail. I also need to check that `find` accepts a `TextView`, and whether "first Driver wins" matches what `NamesPostgresDriver` did. The header's declaration changes to the `TextView` form.

Tests should cover a braced value holding ";" or "Provider=", both after a real provider and in a string without one. They should cover two Driver pairs where only the first names psqlODBC, an unknown key placed before the Driver, and two different strings alternating on one thread.